A chart's properties stream (or a chart file) can set any integer for Width, Height and the title font height. Every draw and export allocates the design size and lays out the title, so a stream asking for 20000×20000 or a font height of −2147483648 is costly. Refuse such values as invalid and leave the settings unchanged.

Right now the "Width", "Height" and "Title.Font.Height" setters in ChartSetters use the plain Integer helper. It takes anything ReadInteger parses, negative widths included. ReadPercent already checks its own range inline. I'll pull that check out into a general ReadBounded(value, lowest, highest, result) and have ReadPercent call it. The three setters then become lambdas using it: width and height run from 0 to MaximumDesignSize, and the font height runs from −MaximumTitleFontHeight to MaximumTitleFontHeight, because font heights may be negative. A rejected value leaves the field untouched, and the setter returning false makes ApplyProperties report InvalidArgument.

The test should pin both edges. 4096 is accepted and 4097 is not, so the limit is probably 4096. Height=20000 and Width=-1 fail. Font heights of ±512 pass, while -513 and INT_MIN fail. A rejected line must leave ChartSettings equal to the default, and an accepted line must change it. The chart-file reader should refuse the same values.